Two test files each define a file-local constant named just "rate", and the two mean different things. In the sine-spectrum synthesis tests it is a float spectrum rate of 32768 Hz, chosen so each of the 257 bins is exactly 64 Hz wide. In the partial-tracker tests it is an integer audio sample rate of 44100. The shared vague name makes the tests harder to read, and the two could collide if the test sources are ever compiled together. Each constant should get a name that says which rate it is. Test behaviour and values stay the same.

In the synthesis test file, `kRate` is a `constexpr float` set to 32768, next to `kBins = 257` and `kHzPerBin = 64`. The comment above them explains that this combination gives exactly 64 Hz per bin, so a bin's frequency lands on the bin. Several tests pass `kRate` to `ConfigureSynth`: the lobe-rendering cases, the peak-summing test, the zero-padding test, the out-of-range test and the port-form test. The out-of-range test also loops over `{kRate, 100.0f}` to try a second, odd rate.

The partial-tracker tests have their own `kRate`, an `int` of 44100 used for WAV writing and analyzer setup. They also carry a hand-written `kPi`. Both constants sit in anonymous namespaces, so nothing clashes today in a normal per-file build. Still, one name stands for two quantities of different types and meanings. That is confusing when reading across the tests, and it would probably become a redefinition if the sources were ever combined into one unit. The fix is a descriptive name on each side.

I will rename this file's constant to say it is the spectrum's rate, and the tracker file's constant to say it is the sample rate. I considered renaming only one of them. That would remove the clash but leave a bare `kRate` whose meaning still has to be looked up, so I am renaming both. I am not moving either value into a shared header: the two values are deliberately different, and each belongs to its own test.

The rename is purely mechanical. Every use in this file has to switch over, including the initializer list in the out-of-range loop. That list still deduces to `float`, because the constant stays a float and `100.0f` is a float. The explanatory comment refers to the value 32768 Hz rather than the identifier, so it stays correct. In the tracker file, I will replace the hand-written `kPi` with `std::numbers::pi`, which needs `<numbers>` included. I also need to rewrap a couple of lines there that grow past the line limit. I should search the rest of the test tree for any other bare `kRate` that has the same ambiguity.

No behaviour changes, so no new test is needed. What matters is that the existing assertions keep passing with identical values. For the spectrum tests, that means 32768 Hz still splits into exactly 64 Hz bins and the peak positions stay where they are. For the tracker tests, it means 44100 Hz still drives the WAV files and the frequency tolerances. It also means `std::numbers::pi` gives the same results as the old literal in the sine generators.